Pressing OK in a list editor without editing anything still rewrites name fields. A name held blank-padded with no NUL, like "Unknown" in a new codeplug, or a field of all blanks, gets a NUL and different bytes. An unedited dialog should leave the record byte-for-byte unchanged.

Right now StoreName always assigns text plus QChar(u'\0') to the fixed field. That is fine for a typed name. But a codeplug can hold a field as text padded with blanks and no NUL, or as nothing but blanks. The dialog shows such a field as plain text. On OK, the same text comes back and is written with a NUL terminator, so the bytes change even though the user changed nothing. I would rather not special-case padding styles at each call site. Instead, StoreName compares what the field already reads as, via ModShowFreFun::RTrimNul on field.view(), with the incoming text, and writes only when they differ. For the all-blank case to count as unchanged, RTrimNul probably has to strip trailing blanks as well as the NUL; I need to confirm that. A real edit still stores text plus NUL, and a name that fills the field still keeps no NUL.

The KeptChoices test DialogsOkWithoutAnEditKeepTheValues should pin this down. Set City to "Unknown" with blank padding and no NUL, and set Remarks to all blanks. Then check that OK without an edit leaves both records as they were.